The random program generator almost never writes a built-in back to itself combined with a value, such as `x = x + 1` or `self.y = self.y mod 3`. Arithmetic on instance built-ins is gaining faster forms, and those paths need generated coverage.

In the assignment branch, the generator today emits either an array element store or `variable() op expression(0)` with one of six assignment operators. Because the two sides are picked independently, a built-in read and written by the same statement is rare. The compiler now gives arithmetic its own forms when the left operand is an instance built-in of self. An add or subtract whose result goes straight into the same field through `set_field` is fused into one instruction. That only fires for the exact pattern "field = field op value", so I make the generator produce it directly some of the time.

I use a fixed table of fields rather than `variable()` so both sides name the same one. The table mixes plain and `self.` spellings and includes `depth`, `image_index`, `visible` and `bbox_left`. That probably covers fields stored as values, fields stored as numbers, fields with setters, and possibly non-writable ones. The fused read can bail out when a field doesn't hold a real, which is worth reaching. I include `*` and `mod` as well, so the unfused field forms get exercised next to `+` and `-`. The right side is either a literal or an expression, which covers both the constant and register operand forms. Generated programs should behave the same whether or not fusion applies. The listing test separately pins the exact instructions.